Several GUI test suites that drive the whole main window each carry their own copy of the same startup and shutdown sequence. Each one builds a scratch program folder, links the language files, writes uid.ini and a system.ini with no sound cards, runs the start routine in its real order, and tears it all down again. Each also has its own message-box stub and its own event-loop settle helper. These copies have already begun to drift apart. The running-window test should start and stop the program the same way the other window tests do, with the same waiting and message-box behaviour, so a fix to startup order only has to be made once.

Today the RunningWindow fixture derives straight from the test base class and does everything itself. In SetUp it turns off quit-on-last-window-closed and makes a scratch folder named "running". It links ORVANTA_PROGRAM_DIR "/Lang" into that folder, writes a random UID into uid.ini, and saves a system.ini with no sound cards into the data folder for that UID. It then resets MainWindowDeinitialised and sets LangFileName. After that it installs its AnswerNo box stub, which records texts and answers IDNO. It initialises the settings and track-list units, resets the startup log, and runs InitTagEditing(1). It builds the broadcast install, the dm player and the form, creates TMainFormStages with the playlist arguments, runs InitTagEditing(2) and calls EngineReady. TearDown runs the same sequence backwards. The file also has a local settleUntil that keeps running a short event loop until a condition holds, with a default limit of 20000 ms.

The library panel, scheduler window and window walk fixtures have the same code, each with small differences. They use a different box answer, extra shipped folders, an extra step slipped in between creating the stages and EngineReady, or no track-list unit at all. I want one shared main-window harness that owns Prog, Boxes, Broadcast, Dm, Form and Stages. It should let each fixture choose only what differs: the box answer, whether the track-list unit is started, and a hook that runs before the engine is declared ready. The shared recording box class and a shared idle-settle wait can then replace the local copies.

For this fixture I set Boxes.Answer to IDNO and TrackList to true before the harness opens the program, because those settings have to be in place before the units start. Next comes openRunningProgram("running"). If that fails with a fatal assertion, SetUp has to stop, since ASSERT inside a helper only leaves the helper. So I check HasFatalFailure() and return. The music folder and its m3u must exist before the stages read the command line. That means they stay in the fixture, between opening the program and calling startRunningWindow with the "list" arguments. Resizing and showing the form stay here as well. I drop TearDown entirely and leave cleanup to the harness. That relies on the harness keeping the old order: SystemShutdown only if DeinitDone() is false, then EngineEnding, then releasing the form, the player and the broadcast install, then finalising the track list, the settings, and the box hook. I still need to check that it does.

The wait for startup becomes settleIdleUntil on runningStagesDone(), which probably checks Initialized and FinishInitDone as the old lambda did. The old helper defaulted to 20000 ms, so I pass 20000 explicitly at every call that relied on that default. The calls that already gave 10000 keep it. The shared wait also has to process events by waiting on the loop rather than spinning processEvents, or the window's idle work would never run. The old comment insisted on exactly that, and I should confirm the shared version keeps it.

The fixture's extra members shrink to Music. The playlist() accessor and tick() stay, and they now refer to the inherited Form. The new headers are wait.h, recording_boxes.h and main_window_harness.h. The includes for the removed code may now be unused, but leaving them in does no harm.

No new test is needed here. The existing RunningWindow tests pin down the behaviour: the footer, next-item and time-left texts, and the library pages following the focused item. They must still pass, which shows that the harness starts the program with the same order, boxes and event handling. Running the other migrated fixtures one after another in a single process would also catch any state the harness fails to reset between tests, such as MainWindowDeinitialised.